The benchmark and the particle-waves unit test each keep their own copy of the helper that builds a "busy" wave configuration, and the two copies have already drifted apart in their colour and position settings. I want one shared definition, so the benchmark measures the same workload the tests verify.

Right now the benchmark defines its own `MakeBusy` in an anonymous namespace. It sets `ParticleCount`, fills every `TWaveComponent` in `config.Waves` from a running value `v` that starts at 0.7 and steps by 0.37, and sets red, green and blue amplitudes and bases. The test's copy fills the waves the same way, but it also sets `Pos`, `FreqGreen` and `FreqBlue`, and it uses different green amplitude and blue base values. The benchmark's comment says three colour waves run, yet its copy never sets the colour frequencies. So it is probably not exercising the twelve sines per particle that the comment claims.

I will move one definition into a shared `kinds/BusyWaveConfig.h` and include it from both the benchmark and the test. Then I delete both local copies so neither can drift again. Keeping a copy in the benchmark would just rebuild the mismatch. The fuller test variant is the better basis, since it actually drives the colour waves. Benchmark numbers may shift as a result, and that should be noted. The test compares frames against `ExpectFrameMatchesTheFormulas`, so it should not depend on the exact constants. I still need to check that every call site's arguments match the shared signature.